Table dialogs can only use spin boxes and line edits as cell editors. A cell that should offer a fixed set of choices cannot use a drop-down list. Nothing ends the edit when the user picks an entry, and the delegate has no way to tell whether the cell changed. Cells with a list editor should commit as soon as an entry is chosen, like the other editors do.

Right now `ui_table_item_delegate_t::createEditor` hooks `editingFinished` only on a `QAbstractSpinBox` or a `QLineEdit` to `_on_editor_editing_finished`. `editor_state` returns a spin box's value or a line edit's text, and an invalid QVariant for anything else. A `QComboBox` returned from `create_column_editor` would therefore never end the edit itself. Its before-and-after state would also always be invalid, so a change could not be detected. A combo box has no `editingFinished`. For a list, picking a different entry is the whole edit, so I connect `currentIndexChanged(int)` (through QOverload, because the signal is overloaded) to the same slot. I use the current index as the list's state, which fits the "value compared before and after" idea better than the text.

The header comments on `editor_state`, `create_column_editor` and `editor_data` need to mention the list position. `editor_data` probably needs to report the position too, and that needs a look. A test should open a list cell through the table, change the selection, and check that the edit ends and the new position is reported. It should also check that re-selecting the same entry reports nothing.